MainWindow owns the airway picture, its region label, the label timer and the hot-spot controls as loose members. It also positions the panel's region label by reaching into the picture's geometry. This spreads one panel's behaviour across the window files. The panel should be one self-contained piece, so the window only asks it to show a region.

Today PanelClick selects the slider group and then calls ShowRegion with the region for that group. It computes the label's position itself: horizontally the centre of airwayPicture, vertically 60 pixels above its bottom edge. That means the window knows the picture's geometry and where the label belongs. Elsewhere the window also creates the picture, starts and stops regionLabelTimer, sets the label's font and places the hot-spot grid. I am gathering all of that into an airway panel object that the window holds. PanelClick then hands over only the region, and the panel works out the spot under its own picture.

This file loses its picture_area.h include and gains the panel header. The other window files change in the same way: the start handler, font setup, geometry and enabling all go through the panel. A test should check that clicking a slider panel still selects the group and shows that group's region label at the same place as before.